The level checker keeps its own private copy of the level file layout: where the goods line sits, how message lines end at an end-of-text byte, the 66- and 145-character message limits, how the goods count is read from the first character, and which bytes are map characters. The game's loader and the room editor each have their own copies too. If one copy drifts, the checker judges files differently from how the game reads them. The checker should read a level exactly the way the game does, from one shared description of the format, and its findings should stay the same.

Right now `levelFindings` splits the text with `splitLines` and gives the raw line vector to `scanRows` and `checkGoodsAndMessages`. Each of them rebuilds the layout on its own. `scanRows` takes `min(lines.size(), mapHeight)` rows. It decides what a byte means with an inline test: space, 'i', '1' to '9', or anything from 'j' up counts as known. It picks out 'i', '7' and '8' as start cells, and it flags anything above 't' as meaningless. `checkGoodsAndMessages` treats index `mapHeight` as the goods line, which is line 23. It reads the count as `int8_t(c - 48)`. It walks the message lines until the file ends or a line starts with 0x1A. It checks lengths against the local constants `messageWidth` (66) and `messageLimit` (145).

The editor's `parseRoomText` does the same splitting with its own `endOfText` and `maxMessageLength`. The pack code has its own entry limit too. Each copy is a separate chance to disagree with the loader. The checker is supposed to say what the game will do, so it should not keep a private copy of the format. A shared level-format header now exists and the editor and pack code move onto it along with the checker, so I'm moving the checker onto it as well.

`levelFindings` calls `splitLevelText` once and passes the resulting `LevelLines` down the chain. `scanRows` takes its row count from `mapRows`. It classifies each byte with `mapCharacter(c).kind` instead of the inline comparisons, and asks `meaninglessCharacter` instead of testing `c > 't'`. The goods check reads `level.goodsLine` and counts with `goodsLineCount`. The hard-coded 23 becomes `goodsLineNumber`. The message loop uses `level.messages` directly, so the separate counting pass goes away. Line numbers come from `firstMessageLineNumber`. The limits become `messageShownLimit` and `messageRowWidth`, and the warning texts build their numbers from those constants, so the wording follows the limits. I keep using full `lines` for the map rows in `scanRows` and where I need the raw line count, for the "lines after line 31 are ignored" note, now keyed on `lastLevelLineNumber`. I could have kept the local vector and only swapped in the shared constants. That would still leave the checker doing its own end-of-text and goods-line parsing, which is the part most likely to drift.

There are edge cases where the behaviour has to match exactly. A missing goods line and an empty one should both read as "no goods line". That depends on `goodsLine` being empty when `hasGoodsLine` is false, which I need to confirm. A goods line whose first character is not a digit still warns, using the same `c < '0' || c > '9'` test on the raw byte, while the count now comes from the shared helper. Message lengths must be measured before any truncation. The editor truncates with `messageKeptLimit` itself, which suggests `splitLevelText` keeps the full text, but I want to check that, or the 145 warning would never fire. I also need to confirm that `mapCharacter` gives the same answer as the old inline test for every byte, including '0'. Otherwise the "keeps the previous room's code" warning changes.

Other things change along with this. The checker no longer needs `system/files.h` here. The command-line tool drops its own `playedRooms` and 4 MiB limit in favour of `backdropRoom` and `levelFileLimit`, and uses `parsePackIndex` for packs. The editor's `characterForCode` probably moves into the shared module as well. I should search for any other caller that still splits level text by hand.

The tests should pin the findings, not how they are produced. For every byte from 0 to 255 placed in a map cell, the finding should be the same as before. A file that ends at line 22, one with an empty line 23, and one with a letter on line 23 should each give their goods warnings with the same text and at line 23. Message lines should stop at an end-of-text byte. Messages of exactly 66, 67, 145 and 146 characters should warn at the right columns with unchanged text. The note about line 32 should appear only when all eight message lines are present.